Post processing from the desktop app to a name that an earlier run already used leaves that run's extra layer files in place. If the new part needs fewer layers, files such as "NAME [N].NC" from the old part stay beside the new ones, and an operator could load one of them by mistake. The old layers beyond the new set should be removed together with the write, and the user told which ones went.

At present popPPPostprocesClick takes the base name from the chosen file and calls pp_PostProcess with the results, the model base, the name and the post check. It then continues if anything was written. Nothing looks at numbered .NC files already in the folder, so a set with more layers than the new one leaves its higher-numbered files behind. The command-line path is getting the same protection. There, StaleLayersProblem uses div_StaleNumberedFiles to compare the folder against the planned names, and refuses the run unless --force is given or if a stale file cannot be removed. In the desktop the user has already picked the file in a dialog, so I'll remove the stale files rather than refuse.

I'll compute the stale list from pp_OutputFiles(results, baseName) before the call and pass it to pp_PostProcess, so the removal happens in the same step that puts the new files in place and not as a separate delete that could run alone. pp_PostProcess probably needs a new parameter for that list, and its other callers need a look. When something was written and the run was not cancelled, I'll list the removed names in an informational eah_Ask. A test should check that a three-layer set followed by a one-layer run under the same name leaves only the new file, that a cancelled run keeps the old files, and that no message appears when there is nothing to remove.